In the Marshborn op 6 spider nests, the egg sac near WP_SPIDERNEST_A should not send anything at the player. This holds both when the player triggers the nest and the sac is created, and when the sac bursts after its hatching countdown. Only the lair's own spiders should be ordered to attack the player. The encounter needs this so the eggs stay a hatching threat rather than an extra set of attackers. The test should guard that behaviour.

The AnEggSacBurstsUnlessDestroyedWhileHatching test triggers the player-near event at WP_SPIDERNEST_A_TRIGGER. It checks that the sac is created with ObjectCreateObject and that UnitSetOverrideParameters with 285 is called twice. Firing the sac's player-near event starts countdown timer 20 and the sac animation. When that timer runs, one UnitCreate(44, …) spawns at the sac unless the sac was destroyed first. Nothing in the test stops a script from also calling UnitAttackPlayerUnit on units at trigger time or at burst time. Because the units set up by the trigger would probably share a code path with the lair's spiders, a stray attack order is an easy regression to miss.

I want to pin down two points. First, no UnitAttackPlayerUnit call appears in the calls made since mark at trigger time. Second, none appears among the timer-20 burst calls, checked in both the destroyed and not-destroyed cases of the loop. I match on the call's name prefix with a wildcard rather than a specific unit name, because the spawned unit's name is not fixed. A short comment should state the rule that only the lair's spiders are sent at the player. If the script currently issues such an order, it needs changing so the test passes.